Begin Transaction (19), End Transaction (20) and Abort Transaction (21) are missing from the SQLite-backed record manager today. Every insert, update and delete commits on its own, so a program cannot group several writes and have them kept or dropped together. Add these operations so that writes made between Begin and End are committed per file, writes before Abort are rolled back, and a single failing write (such as a duplicate key) inside a transaction undoes only itself.

Right now each write in SqliteTable runs through Begin, which steps the table's kBegin statement, and then through Finish, which commits when the status is 0 and rolls back otherwise. Every write is therefore its own SQLite transaction. The Table interface is getting BeginTransaction and EndTransaction, and the manager calls BeginTransaction on a file before that file's first write inside a caller's transaction. So the table has to keep a SQLite transaction open across calls and then commit it or roll it back on request.

I'll add a txn_ flag. BeginTransaction reuses Begin to open the outer transaction and sets the flag only when that succeeds. It is idempotent when already inside. The catch is that every existing write path still calls Begin and Finish. I don't want to touch each of them, so those two become mode-aware: inside a transaction, Begin opens "SAVEPOINT w", and Finish either releases it or, on error, runs "ROLLBACK TO w" and then "RELEASE w". That way a duplicate-key insert undoes only itself, and the outer work survives. EndTransaction clears the flag first, so that Finish takes its normal path. It then calls Finish(B_OK) to commit, or Finish(B_IO_ERROR) to roll back. On abort it reports B_OK, because a rollback that the caller asked for is not an error. Savepoints don't nest under the same name here, but writes never overlap, so one name is enough.

The test should show several things. End without Begin gives B_NO_TRANSACTION, and a second Begin gives B_TRANSACTION_ACTIVE. A failing insert inside the transaction fails alone. The transaction's own writes are visible before it ends. Abort drops them. End makes an insert and a delete visible to another handle. What happens to an open transaction when the table is closed needs a look in the destructor; it probably rolls back.